The history buffer behind the impulse-response convolution is far larger than it needs to be. Today it is sized at ten times the larger of the required past and the block length. With an 8192-tap response and 512-sample blocks, that is 81,910 floats when 8,191 plus a few blocks would do. The buffer should hold the required past plus room for ten blocks. That keeps the occasional shift to the front rare without wasting memory, and blocks must still never allocate once capacity is ensured.

Right now `ensureHistoryCapacity` sizes `history` to ten times the larger of `historyRequiredLength` and the block. With a required length of 8191 it gives 81,910 for a 512-sample block and 100,000 for a 10,000-sample block. A block of 8191 needs no growth at that size. The factor of ten is there so the shift to the front happens about once every ten blocks. Applying it to the past as well buys nothing, because after each shift the past is only ever `historyRequiredLength` samples. So I'll size the buffer as the required past plus ten blocks. That gives 13,311 for 512-sample blocks and 108,191 for 10,000-sample blocks. When growth happens, `historyIndex` still lands at the required length and the buffer starts zeroed.

A shorter block than the last must not trigger growth, and it must keep both the index and the existing contents. The test should check that with a 300-sample block while the index sits at 9000. With the buffer now much tighter, the shift to the front moves the last `historyRequiredLength` samples into a range that may overlap its source. The copy has to run forward, so the overlapping-shift test now expects a shorter vector but the same pattern at the front and the same `historyIndex` of 5.

I don't want to change how the index advances, only how much room there is. The allocation tests elsewhere still need a look. A custom response built by the folder scan and prepared for 8192-sample blocks should process 8192- and 10,000-sample blocks without heap activity. That probably depends on capacity being ensured in preparation as well as on growth.